When the child process finishes and exits before it can be caught stopped in the middle of reading a file, `Child::stop_while_reading` spins for ever. This can happen on a loaded machine. It should give up and report failure instead, so tests cannot hang.

`stop_while_reading` sends SIGSTOP to the child and then busy-waits with `std::this_thread::yield()` until `is_stopped` reports "T" or "t" from /proc/PID/stat. On a loaded machine the child can finish its whole read and exit before this thread runs again. In that case the SIGSTOP arrives at a process that is already a zombie or already reaped. The stat state then reads "Z", or the file can no longer be opened and the state string stays empty. Neither is "T", so the loop never ends.

I replace the boolean helper with one that returns the raw state letter. That lets the wait loop tell "not stopped yet" apart from "ended", and it returns false on "Z" or an empty state. Adding a timeout would also stop the hang, but the state letter already says directly that waiting is pointless, with no arbitrary limit. Callers already handle a false result from the attempt loop, so nothing else should need changing, though their handling is worth a quick look. A test should run a child that reads a tiny file and exits at once, and check that the call returns false instead of hanging.